When a recording begins or ends with a short run where neither clock can be trusted, the converter treats that run as damage. Sometimes the run is really the sensor's own doing: the microcontroller clock starts again from near its power-on value while the sync clock runs on or steps ahead over a reboot, possibly with the sync clock set alone beside it. In that case the converter cuts or distrusts good samples at the ends of the recording. Such runs should be recognised as the recording's own events and kept, with no damage reported.

In `end_runs`, the leading run ends at `leading_run_end(c)` and the trailing run starts at `trailing_run_start`. Each is classified with `trusted_clock`. Only the `Trusted::kMcu` case gets more analysis through `one_structure`. A run that comes out `Trusted::kNeither` is left as a damaged end run. That is wrong when both clocks stepped the way the sensor makes them step. A restart moves the microcontroller clock back below `kPowerOnUs` while the sync clock keeps going, or the sync clock steps ahead over a reboot. A resync can sit right next to the restart, and then neither clock looks consistent over the run, even though nothing is damaged.

I want a helper that walks each step of the run, from position a to position b. A step where the microcontroller clock strays no more than `tolerance` is fine, since the sync clock may have been set alone there. Any other step has to pass `microcontroller_restarted` on the kept samples. The sync clock at that step must either step forward or stay within tolerance. If it steps back beyond tolerance, the time was lost to damage, and the helper refuses. It also demands at least one real restart, so a run with no restart never qualifies.

For the lead I reset `r.lead` to 0. For the trail I set `r.trail` to `c.size()` and return early, skipping the kMcu handling. Both require a run of two samples or more, because a single-sample run stays with the ambiguous one-structure treatment. I use plain `microcontroller_restarted` here and not the new `restarted_in_gap`. A looser bound at the recording's ends could excuse real damage, though that is a judgement I should probably revisit.

The header comment on `EndEvidence` needs a sentence about this. Tests should pin down three cases. A restart with a resync beside it at the start or end of a recording must keep all its samples. A reboot whose sync clock steps ahead must do the same. A run where the sync clock steps back must still be cut. The generator needs a way to place events inside a block so these end runs can be produced.